The tests for widget colouring check the packed-RGB entry point only for the Window role. The role-mapping tests call the component form directly. So nothing checks that a packed colour given with kind 1 or 2 lands on Base or Dark, or that kinds with no mapping leave the palette at the application defaults. I want the kind/role table run through the packed path. Each row should give a packed value and the exact opaque colour expected, including values whose top byte is set. That way one table covers both the byte handling and the role choice.

Today there are two data-driven tests. colorKinds calls set_widget_color with fixed components 10, 20, 30 and each kind. It first seeds the widget's palette with a throwaway colour. It then checks Window, Base and Dark across the Active, Inactive and Disabled groups: only the mapped role may hold the new colour, and every other role must match QApplication::palette(). packedColourDropsTopByte calls set_widget_color_rgb with a handful of packed ints, always kind 0, and compares only QPalette::Window in the default group. The packed path is a thin wrapper that discards the top byte and forwards to the component form. Even so, the role choice and the "palette starts afresh" rule are never exercised through it, and the byte handling is never checked for the non-Window roles or the other groups.

Rather than keep two tables and add a third combined one, I'll fold them into colorKinds. I'll add an rgb column and an expected QColor column, and drive set_widget_color_rgb instead of the component call. The component form stays covered indirectly, because the packed form forwards to it. The combined table keeps the case count small and makes each row a full statement: this packed value, this kind, this role, exactly this colour.

For the rows, the two byte cases move over unchanged. int(0xFF000000) must give opaque black, and 0xF75455 must give (247, 84, 85), both on Window. Base gets int(0x7F0A141E), so a nonzero top byte also travels through a second role and must come out as opaque (10, 20, 30). Dark uses plain 0x0A141E. The unmapped kinds 3 and -5 keep role -1 with an invalid QColor as expected. That value is never compared, because no role equals -1, so those rows check only that every role keeps the application default. The separate white-with-top-byte row goes away; the Base row now covers the same ground. I'll keep the note about QColor equality including alpha next to the comparison, since the opacity check now happens there.

The test should pin down four things. The packed call returns true for every kind, including the unmapped ones, just as the component call does now. autoFillBackground gets set. The earlier throwaway colour is gone in every group. The chosen role carries an exact opaque colour regardless of the input's top byte. The nullptr case earlier in the file stays as it is.